The flag-parsing code for the compute options does not follow the project's current formatting style. The signature of `take_compute_flag` wraps early, and the `--activity` value handling crams each condition and assignment onto one line. The code should be reformatted to the house style so it reads consistently and stays clean under the formatter. The parsing behaviour itself must not change.

Today `take_compute_flag` splits its parameter list across two lines, with `ComputeOptions& options` on the second line. In the `--activity` branch, each accepted value ("wateq", "simple", "debye-huckel", "guntelberg", "davies") is tested and assigned on a single line. Only the final `else` has braces, and it prints the "unknown activity model" error. This is a layout problem, not a bug. The signature wraps earlier than the line length the project now uses, and one-line `if`s do not match a style that puts the body of each `if` on its own line. I will keep the parameter list on the first line up to `options` and move `std::ostream& err` to the continuation line. I will give each `if`/`else if` its body on the next line, indented.

I am deliberately keeping this to whitespace. I could brace every branch or replace the chain with a string-to-enum table, but either one changes structure in a step that should be purely cosmetic. It would also make the work harder to review next to the unrelated `RowContext` additions going in elsewhere. The order of the string comparisons, the enum values they map to, the trailing braced `else` and the error text all stay the same. A test should still pin down that each of the five names sets the matching `ActivityModel`. It should also check that an unknown name writes the same error and makes `take_compute_flag` fail. Existing parsing tests should pass untouched.